Function names across the project follow two conventions. Some start with a capital letter: NameGenerator::Generate, AffixList::Load/Add/Remove, NameGeneration::Start, WriteCreatedDomains, and test helpers such as WriteBytes and ReadBytes. Others start with a lowercase letter, as Qt's own methods and several of ours already do. Callers have to remember which convention each name uses, and reading the code is harder than it should be.

Functions and methods should all start with a lowercase letter. The name-generator tests should call the same behaviour under those names, and their expectations should not change.

This test file checks the name generator and the affix list through calls with capitalised names. NameGenerator::Generate builds the names. NameGeneration::Start runs the same generation a slice at a time and emits finished. AffixList::Load, Add and Remove read and edit the Appends.txt style lists. WriteCreatedDomains writes the created-domains file. The shared test helpers WriteBytes and ReadBytes set up and inspect the raw bytes. Everything else the file touches uses lower camel case: Qt calls like wait, toStringList and isEmpty, plus our own folders.file. So one expression mixes two conventions.

The cause is a project-wide naming change. Functions and methods move to a lowercase first letter, and every caller follows. In the generator source, HasControlCharacter, IsAffix, AppendNames and Generate become hasControlCharacter, isAffix, appendNames and generate. The CLI code and its tests rename Run, Commands and BuiltProgram to run, commands and builtProgram. The window tests rename Choose, Items, Control and FileEntries. This file only needs to follow those declarations. If it doesn't, it stops compiling once the headers and the shared test support use the new names.

I considered keeping the old capitalised names as inline forwarding wrappers, so callers could move over gradually. That would leave both spellings in the codebase, and avoiding that is the whole point. The call sites are few and all within reach, so a straight rename everywhere is simpler.

The edge case is a clash with an existing lowercase name. In the CLI tests, renaming the local helper Names to names would have left it shadowed by the local QStringList names inside it, so that helper becomes numberedNames instead. In this file I have to check that AffixList::remove and NameGenerator::generate don't collide with anything brought in by headers or using-declarations. AffixList::remove is a qualified namespace function, so it shouldn't be confused with the std::remove algorithm. I also need to confirm that readBytes and writeBytes are the names the shared test support now exports, since other tests call them too. Besides the generator source, the headers declaring these functions and NameGeneration's start slot need the same edit. Any connect or QMetaObject call that names Start by string would also break quietly, so I'll search for that.

Behaviour should not change, so every expected value in these tests stays as it is. That covers the sliced generation producing the same list as generate and reaching 800000 names while the zero-interval timer ticks more than once. It covers the Latin-1 file read as café, with the tab line loaded but producing no name. It covers remove dropping every matching line, collapsing doubled line breaks and ending with one extra break. It covers the created-domains file ending in an empty line, being just "\r\n" when the list is empty, and a write into a missing folder failing.

The tests therefore don't need new assertions. Their job is to keep passing unchanged, which pins down that the rename altered no behaviour. A clean build of the test target also confirms that no caller still uses an old spelling. If any old name survives anywhere, the compiler reports it, and I'd rather have that error than a compatibility wrapper.